In the printable sous-détail table, the money amounts in the total rows ("TOTAL MAIN D'ŒUVRE", "PRIX DE VENTE HT / unit") can break across lines when the table is tight. The figure and its "€" should always stay together on one line, so printed breakdowns remain legible.

Right now buildSousDetailTableImprimable writes each total as a bare cell after the label cell, such as "TOTAL MAIN D'ŒUVRE</td><td>0,00 €". Nothing stops the browser from wrapping inside it. When the breakdown tables are sized to fill the page width, a long amount in a narrow column can split at the space before "€" or between digit groups. I want those amount cells to carry a no-wrap class, pv-nw. A stylesheet class keeps the print markup consistent with the other pv-* cell classes, and I prefer it to an inline style or a non-breaking space inserted in money(). The CSS rule for pv-nw probably needs adding or checking in the print stylesheet.

The test for the sous-détail table should pin this exactly. It should look for the label followed by the class="pv-nw" cell and the formatted amount, both for the zero labour total and for the selling price per "m2" computed through computeSousDetail. The row count and escaping checks stay as they are.